The X11 host ignores Num Lock on the number pad. Every key is looked up by its unshifted symbol only, so a pad key always arrives as its moving key (Home, an arrow, Page Up, Delete and so on), even with Num Lock on. The characters typed for those keys come from the normal text lookup, so the reported key and the typed character can disagree. The pad should act as on other desktops: with Num Lock on it gives digits and the decimal sign, Shift with Num Lock gives the moving keys again, and a moving key types no character. This should still hold after the keymap changes at run time.

Right now, in takeEvents, a KeyPress or KeyRelease gets its virtual key from virtualKeyOfKeysym(XLookupKeysym(&event.xkey, 0)), which is always the key's first symbol. On a pad key that first symbol is the moving one, such as XK_KP_Home, so Num Lock and Shift have no say in the virtual key. The character is worked out separately by typing_->typedBy, which looks at the whole key state. So with Num Lock off, a pad key can still produce a digit character while its virtual key says Home.

The fix is to pick the keysym the way the keypad type does. I take both the first and the second symbol of the key. The second counts only if it falls in the keypad range XK_KP_Space to XK_KP_Equal, and only with Num Lock on and Shift up. In every other case the first symbol is used. keysymOfKey does this in the key-mapping code, next to virtualKeyOfKeysym. Keeping it a pure function of two symbols and two flags makes it easy to test.

I could use XLookupString or the XKB state instead, but I don't want to. Different keymaps disagree about Shift on the pad. The server's own pad gives digits with Num Lock only, while many desktop keymaps also let Shift pick the digits while Num Lock is off. I want fixed Windows-like behaviour, not whatever the keymap happens to say.

Num Lock has no fixed modifier bit. It is whichever ModN holds the Num_Lock keycode, so I read it from XGetModifierMapping into a numLockMask on the Connection. I do that once at open, and again on MappingNotify after XRefreshKeyboardMapping, because the keymap can move it. If no keycode has Num_Lock, XKeysymToKeycode returns 0, and I must not match the empty 0 slots in the modifier map, so the mask stays 0. The characters need a matching rule: when the chosen keysym is a moving one (XK_KP_Home through XK_KP_Delete), typed is left empty. That way a keymap where Shift picks digits can't type a digit while we report Home.

For tests, the virtual display needs a pad with KEYPAD-type keys. giveLevels has to accept two-level keys, and the test helpers need a way to press pad keys with or without Shift. The tests should check four cases. With Num Lock on, digits give digit keys and characters. With Num Lock off, we get moving keys and no characters. With Num Lock and Shift, we get moving keys. After a keymap where Shift picks digits, Num Lock off plus Shift still gives no digit character. Because a check may start programs in turn, the server has to run with -noreset.